The pure pieces of the station link are tangled up with the link class itself. The value encodings for activation, torque and start length live as bodies inside StationLinkImpl. Meanwhile, the file that judges system findings includes StationLinkImpl.h just to hold one member function. Other record and error code also pulls in the whole StationLink header. That makes these pure rules hard to build, reuse and test on their own. I want the encodings and the findings logic to stand alone, free of the link class. The link's observable behaviour must stay exactly the same.

Right now StationLinkImpl carries the encodings itself. encodeActivation maps true to 16 and false to 0. encodeTorque sends 0 for NaN or negatives, caps at 100, and otherwise truncates. encodeStartLength clamps NaN or anything at or below 0.3 up to 0.3 and multiplies in single precision. The comment says that is on purpose: 1.15F times 100 comes out as 115 in float, where double would truncate to 114. It returns INT_MAX whenever the centimetre value is not below 2147483648.0F, which also covers infinity. The three-argument-plus-details evaluateSystemState overload is defined in the findings source, and that is the only reason the findings file includes StationLinkImpl.h.

I am moving these bodies into a standalone encodings unit under the ravenlink namespace. The member functions stay as one-line forwards, so callers and the class interface do not change. The evaluateSystemState overload moves back into this file, where it keeps calling findSystemFindings and severityOf and returning whether any finding exists. With that, the findings source drops its StationLinkImpl.h include. The record and error sources now include their narrower headers instead of StationLink.h, and the transport's raiseIO and raiseData forward to ravenlink throw helpers. I prefer forwarding over deleting the members so the change stays behaviour-neutral and small. With climits and cmath no longer used here, I drop those includes.

The risk is that the float arithmetic or the bounds shift during the move. A test should call the free encodings directly and pin down these cases:
- torque for NaN, for values below 0, and for values above 100
- start length for NaN, for 0.3, for 1.15 giving 115, and for huge values and infinity giving INT_MAX
- activation giving 16 and 0

Severity and findings tests should build without linking the link class.